Every source file sits in one flat folder and includes its headers by bare name, such as "Launcher.h". As the shell, math activities, UI and data code keep growing, that gets hard to navigate. Group the sources by area and make every include state which area a header belongs to.

This file implements LaunchFromCommandLine. It includes its own header and six others by bare name: CatalogueEntries.h, FrmChoosekecheng.h, FrmMulu.h, Launcher.h, LessonPictures.h and WindowRegistry.h. In the new layout Launcher, LessonPictures and WindowRegistry are shell core pieces, and this file belongs with the shell windows next to the catalogue and chooser forms. So each include gets a path from the source root, shell/core/... or shell/windows/.... I sort them alphabetically by that path, which puts the core headers first. The alternative is to keep bare names and add every subfolder to the include path. That would hide where a header lives and lets two headers with the same name collide, so I prefer explicit paths.

This only works if the build exposes the source root as an include directory and the files actually move. That needs a check in the build setup. Every other file that includes these headers needs the same path updates, and that includes the tests and benchmarks. The test for this file includes "shell/windows/CommandLineLaunch.h" but still includes ShellHarness.h by bare name, so test helpers probably stay on their own include path. No behaviour changes. The check is that everything compiles and the existing --launch tests still pass.